At the end of each round, the round-end code counts down triggers, adjustments and automatic damages through three separate functions and three copied blocks. Each block adds a blank line and a heading, collects the lines and adds them to the end-of-round message list. The three kinds of timed effect are meant to behave alike, yet each has its own code path, so a fix made to one can miss the others. The end-of-round report should walk over the three kinds in the same order, with the same headings and the same messages, from one shared description of each kind.

Today endOfRound lists the idle creatures first. It then runs three near-identical stanzas: clear a local vector, add an empty line and a bold heading to a_EORMessageList, call countDownTriggers, countDownAdjustments or endOfRoundAutoDamage, and OR the result of addAll into `shown`. The adjustment and auto-damage headers now expose the kinds as TimedKind values (timedAdjustments, timedAutoDamages) rather than their own countdown functions. The special actions use clearTimed with those kinds too, and timedTriggers goes with them. So the per-kind functions this file calls are going away, and this site has to move to the shared countDownTimed.

Keeping three hand-written calls to countDownTimed would work, but it leaves the duplication in place. I'd rather have a small file-local table pairing each heading with a pointer to its TimedKind, kept in the order triggers, adjustments, auto-damages. The loop then does what each stanza did. Declaring `lines` inside the loop replaces the old manual clear(), so no kind can inherit another's lines. The kinds are referred to by pointer because they are extern consts defined elsewhere, which avoids copying them and any problem with the order of static initialisation. The heading texts have to stay exactly as they are.

What the loop produces must not change. The blank line and the heading still appear even when a kind has nothing to report, and the loop still sets `shown` only when some kind adds lines. The behaviour that matters now sits inside countDownTimed, in particular the auto-damage strikes and the clearing of "Done this Round", so that needs a look. A test should check the order of the three sections, the exact headings, that expired entries are listed and freed, and that an empty round still leaves `shown` false.